The relay gives operators no way to see how it is doing while it runs: datagrams received, bytes dropped, continuity and sync errors, kernel socket drops, segments cut, or how many playlist and segment requests were served. We want these counters exposed over the existing web server in Prometheus text format at the path /metrics, so the relay can be scraped and alerted on.

The web server registers its handlers through mg_set_request_handler in a fixed order: the playlist, the .ts segments, /relayReady, and last a "**" catch-all that serves static files. The comment says the server tries handlers in the order they were set, so a request for /metrics today falls through to OnStaticRequest and is answered as a static file. I add a trampoline, OnMetricsRequest, that forwards to relay.HandleMetricsRequest, in the same way the other free functions forward to the global relay. I register it for "/metrics$" before the catch-all so that it takes precedence. The handler itself lives in the web metrics code, which builds a snapshot of the RelayMetrics atomics and formats it. The relay also gains a metrics member and the multicast socket descriptor, so the kernel's drop count can be read at scrape time.

A test should request /metrics and get a Prometheus body, not a static-file response, with the counter families present. The existing routes should keep working as before. Metrics requests are probably counted under their own endpoint label. Whether the handler honours controlFrom still needs a look.